The relay host window hands its window and message ids to the DLL channel hook once, at construction, and afterwards nothing can change that target. We need to point relays at another window, or at no window (0), while the host stays alive.

Right now the HostWindow constructor registers the two window messages, creates the window, and calls channels::setDllChannelHookMessages with window_ and the two registered ids in a single step. The destructor resets the hook with 0, -1, -1. Those are the only two places the relay target gets set, so no caller can redirect or suspend relays without destroying the host and building a new one. That also means re-registering the messages and recreating the window.

I'll move the setDllChannelHookMessages call into a small public member that takes a window handle and reuses the stored eventMsg_ and commandMsg_. The constructor will call it with window_, so startup behaves the same. I'm keeping the message ids fixed instead of taking them as parameters, because they belong to this host and callers should only choose the target window. Passing 0 detaches relays but keeps the real ids, unlike the destructor's -1 values. I still need to check how the hook side handles a 0 window paired with valid ids. Tests should pin down three things: after construction, relays arrive at window_; after connect(0), nothing is posted; after reconnecting, delivery resumes.